The update-feed fetch tests that need the peer to trust a test certificate fail on machines with neither root nor unprivileged user namespaces. The peer cannot get a private mount namespace there. Those tests should skip with a clear reason, so such machines show a skip instead of a misleading failure.

Today the peer that trusts the test certificate is started inside `/usr/bin/unshare --mount`, with `--map-root-user` added when not root. That command bind-mounts a CA bundle over the system one. Where neither root nor unprivileged user namespaces are available, unshare fails. The parameterised `CheckNowStoresOnlyAFeedThatArrivedWholeAndValid` cases with `c.trusted` then go wrong for a reason unrelated to the fetch logic. So does the stalled-fetch destructor test, which probably also relies on a trusted peer. I plan to split the unshare prefix into one shared helper, so the probe and the real wrapper use the same arguments. A `whyNoPrivateTrust()` function runs that prefix with `true` once, keeps the result cached in a static, and returns a reason string when the probe fails.

In this file, the parameterised test calls `GTEST_SKIP` only for trusted cases, so untrusted cases still run everywhere. The stall test skips whenever the probe fails. The pack-import tmpfs test runs into the same limitation, and its skip message should name it too. What needs pinning down: on a machine where the probe succeeds, every case still runs, and where it fails, the trusted ones show as skipped with the failed command in the message.